Two test fixtures, the MDI program tests and the skinned menu bar tests, each carry the same sequence for loading a packed skin, switching it on and giving their window the focus. Copies like this tend to drift apart. Both fixtures should start a skin through one shared path, so every skinned test begins from the same state.

Today SwitchSkinOn in MdiProgram and LoadSkin in SkinnedMenuBar each do the same steps. They write the skin bytes into SkinStream, assert that LoadSkinFromStream succeeds, call SetActive(true) and Loaded, and run skin_test::RunSkinCommand. Then they call support::Settle, SetForegroundWindow on their own window, and Settle again. The only real difference is which window is brought forward. So I'll put one inline StartSkin(data, skin, foreground) next to RunSkinCommand in the skin_test header, taking the HWND as a parameter. That header needs support/ui_input.h for Settle.

The header already holds shared skin test helpers, which is why I put it there and not in a fixture base class. The two fixtures each derive directly from ::testing::Test, with no shared fixture base between them. One catch is that ASSERT_TRUE only returns from the function it is in. Inside StartSkin it leaves the helper, not the caller. That is the same as today, because SwitchSkinOn and LoadSkin were themselves void helpers, but the callers should probably keep an eye on it. No new test is needed. The existing tests in both fixtures should pass without change.